The report writer is tied to the serial link's readings store. To build a report it has to be handed that store, and it reaches into its indexed slots on its own. Reports should be able to take their row values from whoever writes the row, usually the main window, without depending on the link layer. The existing tests should keep covering the same rows and cells.

Today Report is built with a ReadingsStore and includes report_lifecycle.h. AppendLiveRow reads CurrentValues[1..18]. AppendMemoryRow checks the period against ReadingsStore::Blocks and then pulls min, max and average cells through the store's index helpers. This couples the report code to the link layer. So I want to pass the values in as spans of strings instead. The report then writes them at its own columns, capped by ReadingCount for live rows and by StatisticsPerReading times ReadingCount for memory rows. The window collects those values from the store. I chose this over giving the report a narrower interface into the store, because the report only needs the texts for one row. Note that the period range check leaves the report, so probably whoever calls it has to keep it.

The test fixture no longer gives the store to Report. It gets two helpers, appendLiveRow and appendMemoryRow, that feed the report store.currentTexts() and store.statisticsTexts(period), the way the window does. The existing call-recording tests and engine round-trip tests then switch to those helpers. They should still pin the same cell addresses and counts: 6 stamp calls plus 36 value calls for a live row, and 110 calls for a memory row. They should also pin that a failure, or having no open report, writes nothing.